When this runs as root, every read of an SQLite database in WAL mode makes its "-wal" file look changed. SQLite gives the log its database's owner again on each open, and that bumps the status-change time. So refreshes keep re-reading stores that have not changed, and this program's own reads trigger it too. A log should count as changed only when it really is.

Today write_access_state folds owner, group, mode and then the status-change time into each file fingerprint. write_status and the row and side-file fingerprints all go through it, and write_full_status writes the change time itself. For most files the ctime is what catches a chmod, rename or link. A write-ahead log breaks this. When SQLite runs as root, it re-chowns the log to the database's owner on every connection open, readers included. Every open moves the ctime, so the fingerprint never settles. Every commit moves the log's modification time, and nothing sets it back, so size, mtime, owner and mode are enough to describe the log.

I'll add a predicate that says whether ctime is meaningful for a path, false for names ending in "-wal". I'll also give write_access_state a flag, defaulting to true, that skips the change time. I'd rather decide by file name than turn ctime off everywhere, because other files need it to catch permission-only changes. All callers that have the path must pass the flag: write_status, write_full_status (zero the ctime there), file_row and side_file. The test stream helper must leave out ctime for "-wal" paths. A test should keep a writer open across refreshes and check that each refresh ends where a full rewrite would.